Printing a large page today means holding the whole decoded page in memory, along with the result, while it goes through the module. That limits how big an image can be printed. It also gives no way to show which file of a batch is in progress. Memory should follow the band rather than the page. The progress bar should be able to say which file it is working on, such as "2 of 5 photo.jpg".

Right now RunPage takes the page as a mutable Image, hands it to the module band by band, and lets the first stages change it in place. It returns a second full Image as the corrected page. So the whole source and the whole result both sit in memory, and the caller then writes the result in one go. My plan is to declare a streaming entry point, StreamPage. It pulls each band from an ImageSource from the new image_stream header, passes it to the FilterSession, and gives the lines the module releases to a span of ImageSink pointers. Once the page is done, it finishes the sinks.

Supporting several sinks lets a batch write the output and a proof from one pass. StepTimer will time reading and writing as well as module time. RunPage stays as a convenience wrapper over StreamPage. It now takes a const Image, since the page is no longer changed in place. Callers that relied on that mutation need a look, and the print tool is moving to a job-based flow anyway.

I'm adding progressLabel to PageRunOptions so the bar can lead with the batch position. Errors must still surface as HostError carrying the module's ErrorCode. Tests should check that a streamed page matches the in-memory RunPage result, that every sink receives all lines and is finished exactly once, and that a failing band propagates the right error code.